When a configuration command runs an external program and waits for it, the calling thread blocks in a plain wait until the program exits. If the script hangs, the thread hangs with it forever. Meanwhile the thread looks dead to whatever watches thread liveness. Waiting for a program should have an upper time limit, after which the program is killed and the call reports failure. The waiting thread should also keep signalling that it is alive while it waits. The existing behaviour must stay the same: the exit status comes back, and -1 is returned when the program could not run or did not exit normally.

Right now RunProgramWait forks, execs the argv in the child (which calls _exit(127) if exec fails), and then calls WaitChild. That is a blocking waitpid loop that only retries on EINTR and maps the status to WEXITSTATUS or -1. Nothing bounds the wait and nothing lets the thread report progress. A hung script therefore freezes the configuration thread indefinitely, and any liveness check on that thread would flag it.

I'll add a polling wait. It calls waitpid with WNOHANG in fixed steps of 20 ms. Between steps it calls an optional keep-alive callback, which sits in a std::atomic function pointer so another thread can set it without a data race. Once the accumulated wait reaches the limit, it sends SIGKILL and reaps the child with the existing blocking WaitChild, so no zombie is left, and returns -1. I'm choosing polling over a SIGCHLD handler or a timer signal because it is local to this function. It also doesn't interfere with other children, such as the ones RunProgramBackground starts. The cost is up to one step of extra latency, which is fine here. The status-to-code mapping moves into a small ExitCode helper so both wait paths share it. Counting time by summing steps undercounts, because the callback and scheduling add time, so the limit is approximate. That is acceptable for killing hung scripts. EINTR from waitpid just goes on to the next step.

The header gets a default limit parameter (five minutes, 300000 ms) so existing callers compile unchanged, plus a setter for the callback. Wiring the callback to the real watchdog probably belongs to the daemon's startup code. A test should check three things. A slow script's exit code comes through, and the callback fires several times during it. A hung script given a short limit returns -1 well before it would have finished. A missing program still yields 127.